The calculator's first run waits while the locale's string tables are read, and the set-up steps read most of them one at a time on the thread doing the set-up. Those tables should be read ahead, alongside the rest of the set-up, so the first result arrives sooner.

Today startWarmUp starts one thread that opens the ICU number formatter and, when a date recognizer is found among the extractors, asks it for its numeric order. The comment says the set-up steps touch neither, so they run in parallel with no contention. The string tables are a different case. The set-up steps read most of them, so at present each table is read lazily by whichever step first needs it, on the thread that does the set-up.

I want the warm-up thread to call readAllTables on the localizer before it opens the formatter. Set-up reaches the tables early, so reading them first gives the best overlap. The formats and the date data come after that. This only works if the localizer reads each table once under a guard, so a set-up step that arrives early waits on the read instead of repeating it. I still need to check that readAllTables behaves this way. The lambda captures the localizer by reference, just like the formatter, so the destructor must keep joining the thread before m_parts goes away. I also need to update the header comment so it mentions the tables. A test should check that set-up that overlaps the warm-up still gives the same strings, and that each table is read only once.